The "pixel" subcommand of host_xhelper has no users left. The real-window test used it to poll two single points and see that the game draws something. That check now lives with the game's end-to-end play tests, which cover geometry, title and rendering. The helper should keep only close, focus, unfocus and shot, and its header comment and usage message should list exactly those commands.

Today host_xhelper's "pixel" command calls XGetImage on a 1×1 area at the given x and y. It then masks the pixel with the image's red, green and blue masks, shifts by hard-coded 16 and 8 bits, and prints the three values. Its only caller was the OpensOneCentredWindowAndClosesWithStatusZero test in the real-window suite. That test is going away, because the window's geometry, title and rendering are checked by the game e2e play tests instead. The "shot" command already reads the whole window in one go, so a test can check many places of a single frame. That covers what "pixel" did, and it avoids reading two separate points that may come from different frames. I am removing the command rather than keeping it around: leaving dead code means its hard-coded shifts go on looking supported.

The removal touches three places: the "pixel" line in the header comment, the usage text, which becomes "close|focus|shot <window> [file] | unfocus", and the strcmp branch itself. The close, focus, unfocus and shot branches stay as they are. No new test is needed. I should still search the project's scripts and tests for any remaining `host_xhelper pixel` call, since such a caller would now get the usage failure. The play e2e tests should be checked to confirm they cover the rendering check that was dropped.